When a request file can't be read, or its numbers don't parse, VELTAR2000 shuts down or fails the same way again on every tick. On an unattended till that stalls everything. Instead, a bad request should be refused once and left in the directory. It should only be taken up again after it is corrected, and the program should keep running. A stop signal should also end the program cleanly between printer commands.

Today a type mismatch in a request ends the program through EndProgram, showing a box that tells the operator to power-cycle the printer. Any other failure is logged, and the request stays in place to fail again at the next tick. The exchange state needs to remember which requests were refused and in what form, so I'm adding a map from upper-case name to the FileStamp at refusal time. It is kept in Veltar.refused so it survives a restart, with a flag saying whether that file has been loaded yet. A request is retried only when its stamp changes. I prefer this to deleting or renaming the file, because the operator corrects the file in place. I'm also adding a stopRequested flag so SIGTERM and SIGINT end the program only at a point between two printer commands, never in the middle of one.

The tick-failure path and the request scan then have to consult this state. A test should check three things. First, an unchanged refused file is skipped. Second, a touched file is taken again. Third, a refusal survives a reload of Veltar.refused.